When the core compressor serves a stream, every small block goes to the continuing core, so even a stream made of a single small block, which covers most small streams, allocates that core's memory. Such streams should take no memory of their own, while output bytes stay determined by block order and sizes alone.

Today `PlanHere` sends a small block to the continuing core whenever `CContinuingBlockCompressor::Serves` accepts the parameters and length and `PrepareCoreRun` succeeds. `last_` only decides whether the block continues the previous one. The first small block of a stream therefore triggers `PrepareCoreRun` and its memory. For a stream that ends after that block, the cost buys nothing.

I plan to add a check that `last_` is not `LastBlock::Other` before taking the core path. A small block that follows a non-small block, or that starts the stream (probably `Other` initially), then falls through to the lent core. The core is made only once a second small block arrives. That block has `continuesPrevious` false, because `last_` is not `SmallOnCoreRun`. The path that gives it the first block's history on the run's compressor still needs a look. The alternative is to free the core after a lone block, but that still allocates, so gating the allocation is better. The decision depends only on block order and sizes, so output stays deterministic. The header comment on `PlanHere` needs rewording to match.

Tests should pin down four things. A one-small-block stream never calls `PrepareCoreRun`. A run of small blocks round-trips, with later blocks continuing correctly. A small block after a large one also starts on the lent core. Identical inputs produce identical bytes.